Saving a calculation to the journal and moving the Forex instrument table in and out of CSV can only be done from the script console. Today that is the `journal …` and `instruments export/import FILE` commands. Ordinary users never see these features. The main window needs a «Журнал» menu with four items: save the last successful calculation, open the trade journal, export the Forex instruments to CSV, and import them from CSV.

The main form's Links already carries the windows it opens: settings, currency, analysis. It does not know about the plan recorder or the Forex form's CSV code, and I don't want it to depend on them. So I am adding a JournalActions group of std::function callbacks to Links, with save, showJournal, exportInstruments and importInstruments. Program fills them in: planRecorder.save() and Form3's exportCsv/importCsv. The journal window does not exist yet, so showJournal stays an empty lambda for now. I am also adding the MenuItem members: journal1 as the menu title and four items under it. The instrument commands leave the script console, and the shared file reading and writing moves into a common CSV helper that the journal commands use.

Other things still need wiring, probably in the form's source and the skin. The items must be placed under journal1 with a separator before the export entry, each one connected to its callback, and Ctrl+J set on the journal window item. The test should pin down five top-level menus with «Журнал» as the fifth, the item texts and order, the separator, and the shortcut. Triggering "save" with nothing computed should show the nothing-to-save info box, and triggering "import" should open the file dialog.